The per-language-list, per-context table cache, with its fill-once rule and its shared/exclusive locking, exists twice: once in the file-based base localizer and once, copied, in the JSON memory localizer. Any fix to the lookup or locking has to be made twice, and the two copies already differ in small ways. I want one shared implementation that both localizers use. Their behaviour should stay the same, including that adding memory tables makes keys not yet found get looked up again.

Today `BaseLocalizer::localize` holds a `boost::shared_mutex`, a digest→context→key map of `CacheItem`s, and a set of (digest, context) pairs already loaded. It tries a shared lock first, then takes an exclusive lock, re-checks, fills the table from the language files and resource files, and marks the pair as loaded. `JSONMemoryLocalizer` repeats the same maps, lock, double-checked path and `answer`/`findTable` lambdas. Beyond its single combined check under the shared lock, it differs in how it fills a table, which it does from `mTables`. It also resets `mLoaded` directly in `addMemory`. The duplication is the whole problem.

I'll pull this into a nested `BaseLocalizer::TableCache`. It owns the mutex, the tables and the loaded set, and takes the fill step as a `std::function` loader that runs under the exclusive lock. A `forgetLoads` call replaces the direct `mLoaded.clear()`. A virtual fill hook on `BaseLocalizer` would also work, but a separate object keeps the locking in one place and lets the memory localizer keep its own mutex for `mTables`. The base version's loader keeps the plain-name check on the context, with the warning, and the default table name.

The hard part is lock order. The memory loader takes the `mTables` lock while the cache lock is held. So `addMemory` must release its `mTables` lock before calling `forgetLoads`, and I'll scope that lock and note why. Tests should pin down the following. A miss in a filled table does not reload. After `addMemory`, a key that was missing is found, and keys already cached keep their values. A non-plain context still reads no file. Concurrent lookups alongside `addMemory` should be checked for deadlock.